Starting the voucher preview from the desktop menu does not work well. The menu entry passes `--db` with no file after it, so the run fails, and any error goes to a terminal the user cannot see. Without a date range, a database whose vouchers lie outside the default range, or which has no vouchers yet, ends the run with nothing on screen. Settings the user changes in the window are also not kept for the next start. From the menu, the preview should ask for a database, show errors as dialogs and open on the latest vouchers. When nothing is found, it should stay open so the user can pick a range there. Window choices should carry over to the next start.

Today `runPreview` builds one `CommandLine` from the arguments, checks them, opens the data and returns 1 as soon as `s.TotalRecord == 0`, after the empty-selection message. A terminal user who gives `--from`/`--to` gets what they asked for. The desktop entry's `--db %f`, launched from the menu, gives a bare trailing `--db`. The parse then fails, the usage error goes only to stderr, and a range-less start over a database with nothing in the default range closes at once.

I handle the missing file first, before any parsing. If the last argument is exactly `--db`, stderr is not a tty and the platform is not offscreen, I show a `QFileDialog` for a SQLite file and append the choice. Cancelling yields an empty list, and I treat that as a clean exit with 0, not an error. The tty and offscreen checks keep scripted and headless runs unchanged, so those still get the usage error. Error messages have the same problem. The main entry point should show a `QMessageBox::critical` for the preview command under the same conditions, so a desktop user sees why the window never came.

Next is the range. I considered keeping the old exit and only improving the message, but a desktop start has no way to give a range, so that is a dead end. I open the window where the vouchers are: `max(凭证录入日期)` from `[05凭证相关内容]`, widened to that day's whole month. The scalar may come back as a `QDate`, a `QDateTime` or text, depending on the driver, so I handle all three, with `PzState::parseDate` for text. An invalid date means the database holds no vouchers. This has to happen before the run is set up, because the range goes in as ordinary `--from`/`--to` arguments. So I parse twice: once to check the arguments and open a connection, and once more on the extended list as the `cl` the rest of the function uses. The month is added only when none of `from`, `to` or `query` was given.

If the user asked for a range and it is empty, the run still exits with 1 as before. If no range was asked for and nothing is found, the window opens anyway. The status bar carries a hint, which differs between an empty database and an empty selection. The picture is hidden, since nothing should be drawn where a page would go, and the query dialog opens. A small event filter on the `QueryPanel` waits for the panel to hide. If `TotalRecord` is then above zero, it clears the hint and shows the picture again. It holds the state by reference, which is fine because the state outlives the window here.

Window choices should last beyond one run. The run works on a private copy of the settings that holds one-run options such as mono. I call `keepWindowChoices` after the window is up, passing the run's store, the user's `SettingsStore::instance()` and whether `--zoom` was given. Passing `--zoom` is probably so that a zoom set on the command line is not saved as the user's choice. The comment on `storeRunOptions` should say that those options stay in the copy.

Tests should pin down several things. Each window choice (外币格式, 汇总凭证, 科目字体, 打印比率, 上边距, 单位, 套打格式名) made in one window should appear in the next. A one-run option like 单色打印 should not leak into the user's store. Under Xvfb, a range-less preview over the demo data should open on its month, and one over an empty database should reach the window rather than exit with 1. A ranged run that finds nothing should still exit with 1.